The client's test duplicates work done elsewhere. It builds and logs in to its own device simulator, the same setup other suites repeat. It re-checks identity reads and many Set/Get round trips that the page tests already confirm against the simulator's model after Apply. Its refused-argument cases choose the call through an integer switch, so each row's name and its code sit far apart. I want the test to keep only what nothing else covers and to share the simulator setup. It should also check the network-parameter fields it currently skips, so it is shorter and easier to maintain.

Today TestClient owns a unique_ptr to a DeviceSimulator and a CfgNetClient. In initTestCase it sets the simulator's address to a loopback address chosen at run time and clears the first notify entry. It then starts the simulator, opens port 33903 and logs in as admin. Other suites that drive the simulator probably repeat this same setup. The shared header under common bundles it, so I derive TestClient from SimulatorClient as well as QObject. initTestCase becomes a call to StartAndLogIn, and m_device, m_client and kDevice come from the base. I need to confirm that the base really sets the address, the notify entry, the port and the admin login exactly as the local code did. If it does not, tests such as identity, which compares the reported IP with kDevice, will fail. Only kNobody stays local, because it is still needed for the unreachable-device case.

The identity test checks work mode, product code, serial, version strings and the network parameters. The first four are what the app's login and the alarm log's preamble display, and those suites check them where they are shown. I keep only GetNetParam, the loopback-address check and whatever follows in identity. The isDefault flag is returned but never compared, so I add a check that it is 1. A comment points readers to the tests that cover the dropped reads.

setThenGet has grown into a list of every setter. GPIO trigger mode, detection, system alarm, AUX select, AGC, notification destinations, phase and GPIO state are all applied by pages whose tests read the simulator's model afterwards. Before I delete these checks, I should make sure each of the named suites really covers its part. I keep the cases no page test exercises. One is an audio effect sent for one group while the other goes out empty. Another is an auto-switch method map read back in reverse order. A third is trigger entries left unset, which report combination 255. The last is a changed network address, and there I also compare the mask, which is currently unchecked. The address is still restored to kDevice at the end so later tests reach the device. The ModifyPassword round trip and guestIsReadOnly also go. I need to check that guest refusal and password change are covered elsewhere, probably in the app tests. If they are not, this coverage is lost.

refusedBeforeSending_data currently feeds an integer that a switch maps to one of six calls. It declares scratch vectors that most rows never use. I make the data column hold the operation itself, a std::function that takes the client and returns the result code. Each row's name then sits next to its call, and the test body shrinks to running the operation and comparing against -1. QTest needs the type registered, hence the Q_DECLARE_METATYPE after the anonymous namespace. The alias must be visible there, so it lives at namespace scope before the macro. The lambdas keep their own locals, which removes the shared scratch variables.

One edge case is test order. init logs in again before every test, so dropping the guest and password tests leaves no state that depends on them. setThenGet still changes the network address and must restore it before it returns, which it does.

What the tests should pin down is unchanged in spirit. A refused argument returns -1 and RequestsReceived does not move. Net parameters read back with the right address, mask and default flag. The cases kept in setThenGet read back exactly what was sent.